When the user closes the program during a send that has stalled and answers "Ja" to the close question, the program takes far too long to actually end under Wine without a window manager. Each top-level window being hidden on the way out can cost about two seconds. The user is promised an end within about two seconds, and the acceptance test currently allows up to eight. Choosing "Ja" should end the program promptly, well within that promise. A message that did go out in the meantime must still be filed.

Today the question box in this file closes with mrOk on "Ja", whether the user clicks the button or presses Return. AskMessageBox then returns true. The main form goes on to end through the normal teardown. Its destructor cancels the active exchanges and waits up to kCancelGraceMs for the pending send. After that the windows are destroyed, and under Wine each hidden window (the question and the main window) adds roughly two seconds. The delay comes from hiding windows, not from the program's own grace period.

So the end has to happen before anything is hidden, while the question is still on screen. I want the box to run a caller-supplied action on "Ja" before it closes. This only matters for the question variant, and both the button click and Return have to go through one helper so the two paths can't drift apart. AskMessageBox gets an optional callback parameter that defaults to nullptr, so existing callers stay the same. The box stores it in a public OnYes member.

The main form passes a callback that cancels the exchanges and reuses the grace wait, which I'll move out of the destructor into its own helper. If a deferred result reports success, the callback files the sent message, then calls ExitProcess(0). FAsking is still set at that point, so a result that arrives during the grace lands in FDeferredResult rather than being handled inline. Settings and log entries are written as they change, so exiting abruptly loses nothing. The test should check that "Ja" ends the program in under four seconds, that one request was made, and that no log file is written when the send never completed.